When a non-RPM package is removed, the directories it created on install are cleaned up only if they are empty. If another package installed into the same target folder still has files inside one of those directories, the directory stays, but nobody owns it anymore. When that other package is later removed, the directory is left behind as an orphan. The last package to leave should remove these shared directories, so that installing and then removing several packages leaves nothing behind.

Today nonrpm_remove_recorded removes the listed files and then calls remove_made_dirs with the package's notes. Directories that still hold another package's files survive that step. The note recording that this package made them then disappears with its record, so no later removal knows to clean them up. The fix is to pass the ownership of the surviving directories to a package that still lives under them.

Right after remove_made_dirs, I collect every entry in notes.made_dirs that lstat still reports as a directory. I then scan session->nonrpm.p for other live records. These have coex.status other than -1, a list and dir that are set, a different list file, and the same dir. For each candidate I read its notes and its file list. A surviving directory goes to that candidate only if one of its listed paths lies strictly below the directory. I check this with file_path_below plus a non-empty relative path, so the directory itself does not count. I add the matching directories to the candidate's made_dirs with merge_made_dirs, which I expect avoids duplicates, and write the notes back. The matching directories drop out of the list for the next candidate only if that write succeeds. A failed read or write just skips to the next package instead of aborting the removal.

The loop bound uses i <= num, which I still need to check matches how nonrpm.num counts entries elsewhere. A test should install two packages into one folder, sharing a directory the first one created. It should remove the first and confirm the directory remains and the second's notes now list it. It should then remove the second and confirm the directory is gone.